The app-level test fixture has grown awkward. Tests reach message-box texts through a separately owned helper, file-dialog answers through another object, and the view's buttons through two lookup tables. Several small helpers wrap one-line Qt calls, and pixel checks are squeezed into a string of letters. I want one fixture that answers file dialogs and modal boxes itself, lets tests read what was asked and answered directly, and returns screen pixels as images. Every run must also keep its settings in its own temporary folder, never in the user's real configuration.

Today the fixture leans on two helper types. AnsweringDialogs implements app::FileDialogs: it counts opens and saves and returns canned paths. BoxAnswerer installs itself as an event filter on qApp when it is built, answers each modal box inside that box's own loop, records message texts, and tracks how many boxes were open at once. The fixture owns it through boxes_, so tests write boxes_->texts. Controls sit in two places, a boxBySlot_ array and a buttonByCommand_ map. On top of that come Tick, Key, Flush, Settle and a Screen helper that reduces pixels to letters for black, white, red or anything else. SetUp and TearDown are only declared here.

I plan to make AppRig itself derive from QObject and app::FileDialogs, next to testing::Test. It then overrides OpenFileName, SaveFileName and eventFilter directly, and the state becomes plain members: openAnswer_, saves_, texts_, openBoxes_, mostBoxes_, beforeAnswer_. That drops a layer of indirection and a unique_ptr whose lifetime I would otherwise have to keep in step with the app. I could instead keep the helpers and only tidy their names, but they exist only to serve this fixture, and tests already treat the fixture as the thing they query. SetUp installs the fixture as qApp's event filter. TearDown resets app_ and settles, so the app goes away before the fixture does. Qt removes a destroyed object from the filter list on its own.

SetUp also has to keep settings away from the user. It asserts that folder_ is valid, points XDG_CONFIG_HOME at it, and calls QSettings::setPath for the native format and user scope. All of this happens before any test calls Start, so the app's first QSettings already lands in the temporary folder.

The two control tables merge into controls_, keyed by control ID and holding QAbstractButton pointers. Box looks up kSlots[slot].controlId and casts to QCheckBox. It uses operator[], so a slot without a check box yields a null pointer rather than throwing. Button uses at() and casts to QPushButton, so a missing command fails loudly. Start's definition has to fill controls_ and pass the fixture itself as the dialogs. The out-of-line eventFilter needs to move onto the fixture, and both still need a look in the implementation file.

Screen becomes Shown. It maps the view's origin into the frame, grabs that rectangle of the frame's window from its screen, and returns an RGB32 QImage, so callers can compare real colours. Tick and Flush leave the fixture. The sound-fault test clicks each box in a loop and reads texts_, and the soak test keeps its own short flush lambda. Any other callers of Tick, Flush, Screen or boxes_ need updating too. Click and Key become thin inline wrappers over QTest, and Settle runs five rounds of processEvents with 20 ms and a qWait(1). Write is a small helper that puts bytes into a file in folder_ and returns its path, for tests that need input files.

Tests should check that a message box's text arrives in texts_ and that mostBoxes_ stays at one when a box could open under another. They should check that opens_ and saves_ count each dialog, and that a run writes its settings under folder_ only. A pixel test through Shown should confirm the grab lines up with the view's own drawing.